The NEXT paging chains for the remote Mobile screens (OPERATE, OPR MODE, MONITORING, WAKE-UP) sit inline inside the general page table, apart from the rest of the remote Mobile tree's rules. Keep them with the remote Mobile definitions so that tree is described in one place, with NEXT behaviour left exactly as it is.

Right now fixPages() returns a single literal list. It holds the local panel chains (kOperate through kWakeUp), the kMobile* chains and the configuration chain. The remote Mobile tree already has its own file with remoteMobileDelRows(mainMenu) for its DEL behaviour. Its paging rows, though, live in the general table, so anyone changing that tree has to edit two places. I'll move those eleven pairs into a new remoteMobilePageRows() next to remoteMobileDelRows. That includes the wrap of kMobileOperateDeviation back to {kMobileOperate, kDrawnAgain}. I'll declare it in the same header, with a comment naming the four chains.

In fixPages() I'll build the local rows into a vector and then append the remote rows at the end. That moves the kMobile* entries after the configuration chain instead of before it. If page lookup takes the first match, order could matter. But no source screen shows up twice among these rows, so that's probably harmless. It still deserves a quick check of how the table gets consumed. The file that defines fixPages needs to include the new header. A test should check that NEXT from each kMobile* screen still lands on the same target, including the wrap back to OPERATE with a redraw.